Command sets and codecs keep PINs, keys and decrypted plaintext in ordinary heap buffers: the answer buffer of every command set, the copied command data of the sets that copy it, and the frames, bodies and blocks the codecs build. None of these bytes are cleared. An answer stays in memory after its exchange ends, after the set is reset for the next exchange, and after the set is destroyed. Sensitive bytes should be cleared when they are no longer needed: when an answer is replaced or reset, and when its owner goes away. The public behaviour and error codes must not change.

Today `CmdSet::resetInData()` allocates `m_inData` with `new (std::nothrow)` at `IN_DATA_CAPACITY` bytes, and the destructor only does `delete[]`. `storeInData()` copies with `memmove` or zero-fills with `memset`, and nothing is ever overwritten when the set resets or dies. The command copies, probably the ones `CmdSet_UKeyBin` and `CmdSet_LockModule` keep as `m_content` and `m_apdu`, are plain `std::vector<uint8_t>`. Vectors reallocate and release memory without clearing it, so the old bytes stay behind too.

I plan to put the answer in a private `WipedBuffer m_answer`. I will keep `m_inData` as a raw pointer into it, because the codecs use that pointer. `resetInData()` reserves the capacity once, turns `std::bad_alloc` into `HOST_MEMORY` so the error code stays the same, takes `m_inData` from `data()`, and clears the old answer on every reset. The destructor becomes defaulted because the member does the wiping. I prefer this to a bare `memset` before `delete[]`. A bare `memset` only covers the destructor, and the compiler may drop it. It also gives no single place that knows how many bytes are live. `m_content` and `m_apdu` switch to `WipedBuffer` in the same way. The codec and exchange signatures that take `std::vector<uint8_t>&` move to `WipedBuffer` too. `buildModuleFrame` becomes a template, so a caller's own `std::vector` copy still works.

The weak points are about where the bytes live. `m_inData` must stay valid, so I need to check that `assign` and `clear` never reallocate while the size stays within the reserved capacity. `storeInData` keeps its `m_inLen < len || len > IN_DATA_CAPACITY` check, so `assign` never grows past the capacity. A codec that writes the answer in place then calls `storeInData(m_inData, len)`. That means `assign` gets a source range inside its own storage, and I must confirm that `WipedBuffer` handles this overlap the way `memmove` did. Bytes written straight through `m_inData` without a later `storeInData` are not tracked for wiping, so the header should say so. A null `data` with a nonzero `len` must still store zeros. A `len` of 0 becomes an empty assign.

Tests should pin these down. `m_inData` keeps the same address across resets and stores. An in-place store keeps its bytes. After `resetInData` the previous answer bytes read as zero. `BUFFER_TOO_SMALL` leaves `m_inLen` unchanged. The null-data case yields zeros. A failed reserve reports `HOST_MEMORY`.